Fast clicking misbehaves in the capture window. The second click of a double-click on the grab button does not start a grab. On the picture, the second click does not count as a press, so the next release pans from a stale point. Every press should behave as a press, however fast it follows the last one.

Qt delivers the second press of a double-click as MouseButtonDblClick, not MouseButtonPress. TForm2::eventFilter only reacts to MouseButtonPress on SpeedButton4, so that second press never calls SpeedButton4MouseDown and probably falls through to the button's own handling. On Image1, the filter answers MouseButtonDblClick with Image1DblClick alone. The release that follows then reaches Image1MouseUp with no matching Image1MouseDown, and the pan is worked out from the earlier press position. For the button, I can treat DblClick the same as a press. For the picture, I can't just turn DblClick into a press, because Image1DblClick still has to run. So I call Image1MouseDown with the event's position first, then Image1DblClick. That keeps the down/up pairing intact.

While I'm in here, I'm removing leftovers in TForm2. These are the unused modalLoop_ pointer with its QPointer include and QEventLoop forward declaration, and the stale beginGrab declaration. The tests should drive real QTest events through the filter rather than calling the handlers directly. A right-button press and release on SpeedButton4 should toggle grabbing() on and then off. A press at (10,10) and release at (4,7) on Image1 should pan by (-6,-3).